The test-support helper that blocks until a coroutine finishes and hands back its result (or rethrows its exception) has a long name. It appears on nearly every line of the practice, outbox, catalog and notifier tests, often several times per test. I want it to have a shorter, plainer name, and its header to be renamed to match, so test code reads as "wait for this call" without extra noise. Behaviour must not change: values come back the same, exceptions still reach the test, and every test target still builds and passes.

Today the tests include support/AwaitTask.h and call test::awaitTask on whatever a service or notifier returns: service.pack, service.start, service.sync, service.currentRaw, fetchMeta, outbox.enqueue, notifier->answer, next, previous and forSession. The helper does two jobs that the tests depend on. It returns the coroutine's value, for example a PracticeResponse, a CatalogMeta, an optional QVariantMap, or a list of OutboxRecord. It also lets exceptions through, since repliesAndFailures catches DecodeError and ApiException around it and catalogService wraps it in QVERIFY_THROWS_EXCEPTION. The name is the only thing wrong with it. It is long for something called this often, and the "Task" part says nothing the argument does not already say.

I am going to rename the function to await and the header to support/Await.h, and change every caller. I am not adding a short alias next to the old name, because two spellings for one helper would live on in the tests indefinitely. A macro is also out, because the outbox test's small run template forwards a QCoro::Task<T> through it with std::move, and a real function keeps that clean. await is not a C++ keyword; only co_await is. So the plain identifier is legal, and it reads naturally beside the coroutine code under test.

The rename reaches beyond this file. The outbox durability test, whose child process enqueues and prints each record, uses it through its run wrapper and also directly in runChild. A notifier-related test file includes the header. PracticeHarness calls it unqualified in start and outboxRecords, and the notifier scenario tests call it unqualified too. That suggests those files are inside the test namespace or have a using-declaration. I still need to check which one it is, so that the unqualified await resolves to our helper. An unqualified call with class-type arguments also does argument-dependent lookup, so I should make sure nothing reachable through QCoro or our own namespaces declares an await that could make the call ambiguous. In PracticeHarness::start the continuation line of the startPractice call was aligned under the old opening parenthesis. After the shorter name it will sit a few columns off, so a formatting pass is worth doing.

There are some edge cases. The header rename means any file I miss will fail to compile, not behave differently. That is the outcome I want, so a full build of all test targets is the real check. I should also search the tree for awaitTask and AwaitTask, including comments and the build files that list test support sources, in case the header is named there. The body of the helper does not change, so the way it spins the event loop and rethrows stays as it is.

Nothing in the product code changes. Only test support and tests are touched, and no public API is involved.

For verification, no new test is needed, because the existing ones already cover both sides of the helper. packQueryOrder and startBody depend on the awaited request having completed before m_seen is checked. repliesAndFailures and catalogService depend on DecodeError and ApiException coming out of the call unchanged. The notifier scenarios depend on the returned optional reveal map. If all of those still pass after the rename, along with the outbox child-process test, the behaviour is pinned.